The benchmarks and the end-to-end tests each carry their own code for starting a program from the test executable's folder, retrying once when Wine refuses a start right after a forced end, and ending it by its handle. The two copies already differ: only the benchmark one can silence output or wait a grace period, and only the e2e one reports an exit code. A fix to one gets missed in the other. I want one shared way to run a child program that both suites use, with every existing benchmark and test keeping its current behaviour.

In this benchmark header, TChild does everything itself. It builds the path from ExeDir() plus the program name and quotes it on a command line. With Quiet it opens NUL as an inheritable handle and routes standard output and error there. It calls CreateProcessW up to twice with a 500 ms sleep between tries and stamps FStartedAt with NowMs() before each try. On destruction it calls End(FGraceMs), which waits that long for a natural exit and then calls TerminateProcess with 99. The e2e helpers have a TProcess that does nearly the same through a static Start factory. That one has no output redirection. Its Kill waits 0 ms before terminating, and it adds WaitForExit with an exit code. The retry reason is given in a comment in both, in different words.

The cause is plain duplication, and it has already drifted. I will move the shared behaviour into the test support, next to Keyboard and Screen, as one child process class. Its constructor takes program, arguments, Quiet and a grace period. It exposes Started, Pid, Ended, End, WaitForExit and the start moment. The e2e header then reduces to using-declarations for ExeDir and the class. I could instead have made the benchmark include the e2e header and reuse TProcess, but that ties benchmarks to e2e-only pieces such as the protocol include, and TProcess lacks Quiet and grace anyway. A single class in the support folder is the cleaner home.

I keep TChild as a thin subclass rather than an alias. The benchmarks rely on a default grace of 10000 ms and on StartedAt() in NowMs units, and I don't want to touch every benchmark call site. The e2e side wants no grace, so the shared class's default grace should probably be zero. For the start time, I'd rather the shared class record a raw QueryPerformanceCounter count than depend on the benchmarks' clock. I therefore split NowMs into MsOf(Count), which holds the cached frequency, and a NowMs that reads the counter and converts it. StartedAt becomes MsOf(StartCount()), so its meaning as "when CreateProcess was called" stays the same if the shared class takes the count right before each attempt.

There are edge cases to carry over. Handle inheritance has to stay conditional on the NUL handle actually opening, and that handle must be closed after the start. The retry must still re-stamp the start time on the second attempt. The e2e code returns a TProcess by value from Launch and puts one into an optional. Since `TProcess P(...); return P;` is not a guaranteed elision, the shared class needs the move constructor the old TProcess had. Copying must stay deleted so a handle is never closed twice. End and the destructor must tolerate a process that never started.

The e2e call sites have to change along with this. Every `TProcess::Start(L"TQCrossHair.exe", ...)` becomes direct construction, including the emplace calls, which now forward the constructor arguments. The existing calls to WaitForExit and Pid should need no change beyond that.

Tests should pin down a few things. A quiet start produces no output on the parent's console. The destructor waits the grace period before terminating, so a child that quits on TQQuitNow exits with its own code rather than 99. WaitForExit reports the real exit code. A moved-from object no longer ends the process. The existing Startup and line e2e tests, plus the benchmarks' start timing, act as the regression check that behaviour is unchanged.